The online table tests never show what happens when the club's own computer players fill the seats. They also never check that a finished online game reaches the club's statistics.

I want the tests to cover this. When a lone player takes a seat, the club should fill the other three seats with its computer players. Their name plates should read "PC", as in a game against the computer, with no picture tip. The history row should read "Ann/PC/PC/PC", and no pictures should be saved for them. The club's "Games played Online" count should go up by exactly one per game, counted only by the player at seat 1.

Today the TableWindow fixture always starts the test club with -1 as its first argument, so the club never seats its computer players. Every table test runs with real copies at the other seats, or with nobody there. So the path where a lone human gets computer opponents from the club is never tested in the window. That is the path where plates, pictures and the history row could go wrong: a stray "X.bmp" or "PC.bmp", or the wrong nick in the row. The tests also never check the club's statistics after a game, so a game that is reported twice, or never reported, would pass unnoticed.

I will make the value passed to club_.Start a member, computerSeconds_, which defaults to -1. The comment will say that -1 means the club's computer players never come. Existing tests keep their behaviour. A small subclass, TableWindowWithComputers, sets the value to 1 in its constructor, before SetUp runs, so the club starts with computers enabled. I prefer this to a parameterised fixture or a second club helper. One test needs the setting, and an overridable field keeps SetUp the same for everyone else.

For the statistics I add a helper, OnlineGames(). It builds a ClubClient on the window's Web(), calls ReadStats, and takes StatX[5] as "Games played Online". It waits until the answer arrives and returns -1 if the read failed, so a failure shows up as a mismatch rather than a hang. I still need to confirm that index 5 really is that counter in TZelStat. The comment says it is, but it is worth a look.

The whole-game test, parameterised on seats 1 and 3, gains one expectation: the count is 1 when own is 1 and 0 otherwise. The rule to pin down is that only seat 1 reports the game. If seat 3 also reported, or if reports were duplicated, a two-person table would count double. In that test the other seats are copies, which presumably are not the ones reporting to the club here. So from the window's point of view, a window at seat 3 should leave the counter at zero.

In the new test, the player opens the Tournament icon and waits until the lobby is not busy and the server is on. They click seat 1 at table 4 once it is enabled, then wait for the table to be active and play until the game-over screen. For seats 1 to 3, SeatNames must become "PC" and PictureTip must be empty. After ExitToMenu, the history has one row whose player reads "Ann/PC/PC/PC" once trimmed. "Ann.bmp" exists, but neither "X.bmp" nor "PC.bmp" does, and the counter is 1.

The timing edges need care. With computers answering after one second, a whole game can be slow, so Play gets a 120000 ms limit. The SeatNames check goes in a WaitFor, because the names may arrive after game over. The lobby seat button may not be enabled at once, so the test waits on that too. Other parts of the project change alongside this: the test copies can now hold their answers until released, the chat checks pass the seen mark, and the menu enables the chat action. None of these affect this fixture directly.